The snap mount test fixtures each build the same scene by hand. That scene is a source set of two volumes and two snaps, both mounted by a SCSI server under job 80 with host 21, status 59, a flag on the first volume and /mnt/server paths. Each fixture also has its own small builder for a mounted volume record. The copies have already drifted in details, and any fix to the setup has to be made several times. I want one shared description of this scene that every mount test uses. Each fixture should say only how it differs, and the tests should check exactly what they check today.

Today SetUp in SnapMountExportsTest builds an SMVolSnapInfo for job 70 with volumes -1 and -2, snaps -11 and -12, and a map for each pair, then stores it through addXDRInfoToDB. It then walks the stored volumes, snaps and maps in step. For each pair it turns the volume into an SMMountVolume_t for job 80 with 1000 and 0 as the extra arguments, sets MountHostId 21 and MountStatus 59, sets VolumeFlagsEx 0x40 on the first volume only, and sets the path to /mnt/server plus the index. It adds that row, then a mount snap and a mount map, and records MA1/MA2 and MS1/MS2. A static helper, mounted, builds an SMVolumeInfo holding a volume id, a mount volume id and KelVaneId 2. Many tests pass it to updateMVolXDRInfoToDB and the entity map calls.

The other mount fixture repeats almost all of this. It differs in two places. Its snaps carry control host 3 and snapshot engine 9, and it passes 5000 and 8600 where this one passes 1000 and 0. It also fills volume, snap and map id maps inside the loop. None of that is a real reason for a second copy. Those two differences are the only knobs the scene needs: whether the snaps get the host and engine ids, and the two numbers given to createMountVolumeDbFromVolumeInfo. So I'll move three pieces into a shared scene header under snapshot/mounts. One builds the source set, with a flag for the host and engine. One mounts both pairs by the server, taking the facade, the stored set, the two numbers and pointers to the four output ids. The third is the mounted volume builder, renamed to snapMounted so it reads clearly from a shared header. I considered a shared fixture base class instead. The two fixtures do different work before and after the scene, though: one inserts config, engine and control host rows first and metadata afterwards. Free functions fit both without forcing a hierarchy.

One catch comes with moving asserts into a helper. An ASSERT failure inside a called function returns only from that function, not from SetUp. In this fixture the mounting call is the last statement of SetUp, so a failure still stops the test cleanly. The other fixture goes on to add target metadata that uses MS1. There I need a HasFatalFailure check right after the call, or it would carry on with unset ids.

The ids are still read back as front and back of the stored set's volumes and snaps, so the helpers must keep insertion order. The path text must still come out as /mnt/server0 and /mnt/server1, whether built with n or std::to_string. The flag must still fall on the first volume only. The extra id maps in the other fixture look like leftovers. Before I drop them I'll check that nothing after the loop reads them.

Every test that called mounted now calls snapMounted with the same arguments. That covers the unmounted record check, the missing mount volume 987654, the out-of-order parent in the entity map test, the wider read, the 999 replacement and the SCSI server set read. The scene header has to be included in both fixture files.

No new test is needed for the refactor itself. The existing expectations on mount rows, exported SCSI columns, entity map XML and reserve fields pin down that the scene is unchanged. If any of them shifts, the shared helper differs from the copy it replaced. Alongside this I'm also fixing the MountStatusTime failure text, which currently appends the request a second time. That gets its own test: the request must appear exactly once, inside the message, with the code and reason after it.